The per-interface counter of datagrams the kernel dropped at the socket can jump by about four billion when an interface's descriptor comes to hold a different socket (for instance through dup2). The new socket's kernel count starts again at 0, and today that restart is read as a wrap of the 32-bit count. The exported total should only ever grow by the drops that really happened, across wraps and across socket replacement. Separately, summaries of suppressed log floods should be told promptly, within a fraction of a second, instead of waiting on the metrics interval.

Today `read_socket_drops` keeps two arrays per interface index: the last raw kernel reading, cut to 32 bits, and a 64-bit running total. On each pass it adds the unsigned 32-bit difference between readings. That handles one socket wrapping, but it cannot tell a wrap from a reset. If the descriptor now refers to a new socket whose count is lower than the last reading, say 0 after 1000, the difference wraps and the total jumps by nearly 2^32. The reading itself carries nothing that names the socket, so the arithmetic has no way to know.

I want the platform reading to return the socket's identity along with the count. The inode from fstat serves, and I check it before and after the SO_MEMINFO read so a swap in the middle is refused with EAGAIN. The loop already skips an interface whose reading fails, so a refused reading is simply taken on the next pass. The alternative the code suggests, treating any decrease as a reset, is wrong because a decrease is exactly what a wrap looks like. With the inode, the rule is simple. For the same socket, add the 32-bit difference. For a different socket, add its whole count, since its count began at 0 when it opened. That also covers drops that happened before the first reading of the new socket. Returning to an earlier inode counts as another new socket. I move this into a small per-interface accumulator in the metrics socket_drops header, so the array holds one of those instead of two parallel arrays, and the arithmetic can be tested without a kernel.

The tests should cover a socket counting up, a wrap from 0xfffffff0 to 0x10, a new socket starting at 0, a new socket with drops already counted, and a new socket with a higher count than the old one. A second test uses real UDP sockets. Two readings of one descriptor give the same socket. After dup2 the socket differs, and a closed descriptor fails.

The same loop also gets to tell the log's suppressed-line summaries. I call the log's flush each pass and cap the sigtimedwait timeout at 250 ms, so the thread wakes often enough even with a long metrics interval. The stats file should still be written only when `next` is reached; I need to confirm that an early wakeup only recomputes the wait. SIGUSR1 still triggers a dump.